When a library name such as "PATCHW32.DLL" is given with a folder in front, the name mapping should keep that folder, converted to the platform's path form, instead of handling only a bare file name. That way patch DLLs referenced by path still resolve to the right shared library.

Right now `libraryFileName` maps "PATCHW32.DLL" to "libtavlopatch.so". Any other name is lower-cased and ".dll" becomes ".so". The comment only talks about bare file names. A name that comes with a directory, probably written with backslashes, has no defined handling. I want to split off the folder part, map only the final component, and put the folder back in front using the platform's separator. That means the "PATCHW32.DLL" special case has to match on the base name alone, not on the whole string. I also have to decide whether the folder itself gets lower-cased. Safest is probably to leave its case alone and only change separators.

I'm also making `error_` mutable. That lets a const member record a failure message, probably a const lookup that resolves an entry point and notes why it failed. I need to check which const method writes to it and keep `error()` returning that text. Tests should cover these cases: a bare name, "PATCHW32.DLL" with a folder in front, a mixed-case name with a backslashed folder becoming forward slashes, and a name with no extension.